The fitting code is moving its per-point data (input points, transformed t/u/sigma values, fitted curve, deviations) from plain std::vector to a dedicated per-point container type. Calls such as fitModel, reportModelFit, reportDualFit and the dataSpaceChiSquare helper now take that type. The unit tests for point preparation, the fitModel refusals and the dual model's threshold split still build std::vector, so they no longer match the API. The tests should build their points and output buffers in the new container and keep checking exactly the same behaviour, refusal order and expected values as before.

The library side now takes per-point data as PointVector<DataPoint>, PointVector<double> or PointVector<PointDeviation>. fitModel and dataSpaceChiSquare use it, as do the reportModelFit and reportDualFit overloads, the FitResult::curve member and FitReport::deviations. This test file still declares std::vector<DataPoint> for its fixtures. It also hands restoreDataSpace three std::vector<double> out-parameters, t, u and sigma, declared on the same line as the coefficient vector c. I don't want to lean on an implicit conversion between the two containers. Whether one exists depends on how PointVector is defined, which I still need to check. Even if it compiles, the tests should exercise the same types that real callers pass, especially for out-parameters taken by non-const reference, where no conversion can bind.

In RestoreDataSpaceTakesOutTheScale I'll split that declaration. c stays a Values, since it carries coefficients, not one entry per point, and it is compared against k.expected of the same type. Only t, u and sigma become PointVector<double>. The positivePoints helper returns the new container. The FitModel refusal table needs its negativeStart and threeValid fixtures changed, along with the points member of its anonymous case struct. The DualModel Sides test also builds its points in the new container before calling splitAtThreshold. I'll leave the Values sides[2] there alone. What ThresholdSplit holds internally is for the other files to decide, so I'll look at what the test compares against before assuming anything.

There are a few edge cases in the case tables. Entries like {} for zero points and {bad, bad} are brace-initialised straight into the struct member, and negativeStart and threeValid use initializer lists. So PointVector must accept empty and initializer-list construction, and the tests also rely on push_back. If the type doesn't offer these, the fixtures need rewriting rather than a simple type swap, so I'll confirm that first. fitModel still keeps a std::vector<double> for coefficient values, and fitDualModel returns a std::vector<FitResult>. Those are per-coefficient or per-range, not per-point, which matches keeping c as Values here.

No expected value should change. The refusal strings (kInvalid plus kZeroPoints, kFewerPoints, kNoOptimalOrder and the rest) and the restored coefficients stay exactly as they are, so the tests keep pinning down the same refusal order and data-space restoration. If any of them moves, the container switch has altered behaviour, and the library needs fixing, not the test. Other test files that build point lists probably need the same treatment, and I should look for them.